The worker's placing code is harder to follow and misuse than it should be. The transfer mode is an unscoped enum, so its bare names mix with other identifiers. The folder-moving slot accepts a plain int with a default, so any number can be passed. The placing functions return a pair whose second part, a leftover backup path, no caller reads. I want the mode strongly typed and required at every call, and placing to return just the outcome. Folder moves should go through one path whatever the mode, and the visible results of mounting, restoring and moving should stay as they are.

Right now `TransferMode` is used with bare names: `Move`, `Copy` and `Link` appear in `verbFor`, `transfer`, `checkPlaceable` and at many call sites. `Link` sits right beside `Kind::Link`, and the unscoped names can collide with other enumerators. `placeKnown`, `placeByTrying` and `refused` return a `PlaceResult` holding a `FileOutcome` and a `std::string`. The string is the backup path when a placement succeeded over a set-aside entry, or when `undoBackup` could not rename the set-aside entry back. Every caller I know of reads only `.outcome`, so the path is computed, converted with `toUtf8`, and then dropped.

The cleanest fix is to make `TransferMode` a scoped enum and qualify every use as `TransferMode::Move`, `TransferMode::Copy` and `TransferMode::Link`. That covers the switches in `verbFor` and `transfer`, the folder test in `checkPlaceable`, and the `Link` arguments in `mountFolder` and `repairRecordedLinks`. The placing functions will return `FileOutcome` directly, and `refused` will return `Missing` or `Failed` on its own. Once nothing needs to know whether the restore worked, `undoBackup` can become `void`. I could keep `PlaceResult` in case someone later wants the stranded path, but a field nobody reads only invites confusion. The unmount already restores anything left set aside and on record, so that information is not lost.

`undoBackup` must keep exactly the behaviour it has now. With an empty `backupPath` it does nothing. If `renameEntry` fails, the entry stays set aside and its record line stays, so the unmount can restore it. Only when the rename succeeds and `recorded` is true does it call `backupFilesStream.takeBack()`. I'll fold that into one condition that relies on short-circuit order, so the rename is attempted only when there is a backup. I'll put the comment about what the unmount restores beside it.

`moveFolderWorker` takes an `int mode` with a default of 0. It chooses `placeByTrying` for Copy or Move and `placeKnown` with `kindOf(destination)` otherwise, casting the int each time. I'll change the parameter to `TransferMode` with no default, so every caller has to say what it means. I'll also route every mode through `placeByTrying`, which already handles a taken target by setting it aside and trying again. That does change the Link case, which used to go through `placeKnown`. I still need to check that `transfer` reports `TargetTaken` for an existing link target. Otherwise a link over an existing entry would now fail where it used to succeed. The emptied-folder bookkeeping then compares against `TransferMode::Move`.

Some things elsewhere also need a look. Anyone who calls or connects `moveFolderWorker` relied on the int and perhaps on the default. Any queued signal carrying the mode probably needs `TransferMode` registered as a metatype. `restoreSetAside` and `restoreBackups` must now compare the returned value directly instead of reading `.outcome`. The header declarations for `refused`, `placeKnown`, `placeByTrying` and `undoBackup` have to change with the definitions.

Tests should pin down a few behaviours. `moveFolderWorker` in each of the three modes should still produce the done, failed and missing counts it does today, and should report Move's emptied folders. Link mode should work over an existing target. A failed transfer after a set-aside should put the original back, and should drop the backup record line only when the entry was recorded. When the rename back fails, the backup line should stay on record. A mount whose target cannot fit on one line should still report the link failure.